When a layout or item-template XML file under the run directory is missing or broken, the shell carries on with a null root or an empty template. It then fails later in confusing ways. Startup should stop at once with a clear message naming the file that could not be loaded, the same way it already does when the toolkit library fails to load.

Today BuildCategoryPanel builds the path to facts.layout from RunDir() and passes it to XC_LoadLayout, then stores whatever comes back in panel.root and PanelRoot. It calls XListView_SetItemTemplateXML the same way, and the result is never checked. The home panel, the sample trees, the navigation tree and the main window all follow this pattern. A missing XML therefore turns into a null handle that later calls quietly pass along. I plan to add two shared helpers in a new startup header. LoadRequiredLayout takes a run-directory-relative path and a parent. SetRequiredTemplate takes the toolkit setter as a parameter, so one helper covers XListView_SetItemTemplateXML, XTree_SetItemTemplateXML and XTree_SetItemTemplateXMLSel. A per-call-site check would repeat the path building and the error text everywhere.

On failure the helpers should end in the same stop path as the toolkit loader. I am moving that message-box, stderr and _Exit logic out of FailToLoad into StopWithMessage so both can use it. Every caller needs the new include. Whether the template setters signal failure through their return value still needs a look. A test should make one layout path go missing and confirm the process stops, with the message naming that relative path.